The study host's per-instance type is called just `Study`. The chart layer also has its own notion of a study, and its `TStudio` entry points at a host instance. With both in play the bare name is easy to confuse, and any chart code that includes the host header gets a very generic name.

The callback table the plug-ins call is also built by a private member of the host class, while its only definition lives in the callbacks source file. The host class therefore has to carry that declaration for code that is not really part of it.

I want a clearer name for the host's study instance. I want binding the callback table to be something the callbacks file owns and declares itself. The behaviour of every callback should stay exactly as it is.

Today the callbacks source file defines `StudyHost::BuildTable()`, which takes `this`, reinterprets it as `VelqHostContext*`, and fills `table_` with the ABI version, the slot count and the bound callbacks. The constructor calls `BuildTable()`. Every callback goes through `Guarded` or `GuardedVoid`, and most resolve the handle with `Live`, which returns `Study&` from `host.FromHandle(h)`; `SeriesDataClear` calls `host.FromHandle(h)` itself. The helpers `NeedParam`, `NeedSeries` and `NeedPointFigure` all take `Study&`. Nothing in the checking order or the "Name: reason" recording needs to change. The work is a rename plus moving who owns the binding.

For the binding I plan a free function, `BindStudyCallbacks(StudyHost&, TStudioCallbacks&)`, declared in its own header, `charts/studies/study_callbacks.h`. The callbacks file includes that header first, so the header is checked to be self-contained. The constructor then calls `BindStudyCallbacks(*this, table_)`. That header probably only needs forward declarations of `StudyHost` and `TStudioCallbacks`, or the ABI header for the latter.

I could keep `BuildTable` as a member and just rename the type. However, the callback bodies are already non-members in an anonymous namespace, and they reach the host only through what it exposes: `FromHandle`, `SlotSeries`, `ReadValues`, `Activate`, `AddStudy`, `kMaxWorkArea`. The binding itself touches only the table it is given. A free function therefore matches how the file already works, and it lets the host header drop the member declaration. I still need to check that the `BuildTable` declaration is removed from the host class. I also need to confirm that `table_` stays reachable from the constructor call, which it does since the constructor is a member.

The cast stays the same: `reinterpret_cast<VelqHostContext*>(&host)` replaces the cast of `this`. Since `host` is the same object, every callback still gets the same context pointer. `AbiVersion` and `SlotCount` keep `VELQ_STUDY_ABI_VERSION` and `VELQ_CALLBACK_SLOTS`, and the `VELQ_BIND` macro body stays untouched. The only adjustment is that it now writes through the reference parameter `t` instead of a local alias of `table_`.

The rename to `HostedStudy` reaches further than the callbacks file:
- the struct itself, whose header comment should say what it is and that the chart's `TStudio` entry points at one;
- the member definitions `FindParam`, `SlotOf` and `FindLine`;
- `BusyScope`;
- the host's public signatures (`AddStudy`, `RemoveStudy`, `FindStudy`, `StudyAt`, `OwnerOf`, `SetParam`, `LinkInput`, `SetData`, `Data`, `Recalc`, `RecalcSecurity`), and `FromHandle` and `SlotSeries`, which probably sit below those;
- the benchmark's `Ours` and the command-line tool's `main`, which create studies through `AddStudy`.

The `AddStudy` body's `make_unique` and raw pointer also change. The top comment of the host header should point readers at the new header for the binding. I will search the rest of the project, chart code and tests included, for remaining uses of the old name, because any missed one is a compile error rather than a silent change.

For tests, existing callback tests should pass unchanged. Worth pinning down: a freshly constructed host's table carries the expected ABI version and slot count, and a callback invoked through the table with a live handle resolves the same study that `AddStudy` returned. A null or stale handle should still record "invalid handle" under the callback's name and return its neutral result. One example is `GetSeriesDataCount` returning -1.